Several engine test files each define their own private `kConfig` string holding the game configuration line that every `EngineSession` starts from. The text is copied by hand, and there are at least three variants: 320×240 shown and framed, 320×240 hidden, and 128×64 hidden. When the config format or a default changes, every copy has to be found and edited, and it is easy to miss one. The configurations should be declared once in a shared test-support place with names that say what each one sets up. Every test should draw on those, and none should keep a file-local copy.

Right now each engine test file opens its anonymous namespace with `const std::string kConfig = "config ..."` and prepends it to every script it hands to `EngineSession`. In the window-commands tests the line is `config width=320 height=240 shown=1 kind=1 title="t" sound=0`, and the exclusive-display tests repeat it word for word. The system-commands and message-commands tests use a 320×240 line with `shown=0`. The task-snapshot and layer-commands tests use a 128×64 line with `shown=0`. Six copies are identical in three pairs and differ from the other pairs in small ways. The shared name `kConfig` hides which variant a given file uses.

The underlying need is deduplication plus clearer naming. I'm putting the config strings in a shared header, `tests/support/game_configs.h`, next to `engine_session.h`, which these tests already include. I'm naming each one for what it sets up. `kShownFramedConfig` is the visible 320×240 window with `kind=1`. `kHiddenConfig` is the hidden 320×240 one. `kSmallHiddenConfig` is the hidden 128×64 one. A reader can then tell from the call site whether the test needs a real window on screen. That matters for the window-commands tests, which read platform window titles, shapes and full-screen state.

I considered a builder or function, something like `Config(width, height, shown)`, but it would add machinery for only three fixed variants, and every call site would still spell out numbers. Named constants keep each call site an exact, simple swap: `kConfig + ...` becomes `kShownFramedConfig + ...`, and the script text after it stays untouched. I also considered putting the strings on `EngineSession` itself, but the session shouldn't own what game a test describes. A separate small header keeps that concern apart.

The main edge case is keeping the bytes exactly the same. Each shared constant has to reproduce the string it replaces, including the trailing newline, because the script text is concatenated right after it. The `kind=1` field must stay on the shown variant and must not appear on the hidden ones. It's easy to mix up the two hidden sizes when replacing, so I'll match each file to the constant with the same width and height, not go by which one looks closest. Since the constants are `std::string` objects in a header, they need to be `inline` or otherwise avoid duplicate-definition problems across translation units. That needs a look when I write the header.

Every test file that currently defines `kConfig` has to lose its local definition, add the include and switch each use. That covers window commands, exclusive display, task snapshots, system commands, message commands and layer commands, and probably others I'll find by searching for `const std::string kConfig`. While I'm in the window-commands file I'm also sorting its includes, so the `core/` headers come before `engine/` and `core/named_trees.h` no longer sits between engine headers. The system-commands file gets the same treatment.

No new test is needed. The behaviour under test doesn't change, and the existing suites are the check: every session must still start with return code 0, and every assertion about sizes, titles and hidden or shown windows must pass unchanged. If any test shifts, it means I picked the wrong variant for that file or the shared text drifted from the original. A final search that finds no remaining local `kConfig` confirms the duplication is gone.